Undo and redo only select the affected object, drop a selection that no longer exists, and refresh object listings when triggered by Ctrl+Z or Ctrl+Y in the window's key handling. Every way of undoing or redoing should behave the same way, not just the keyboard shortcut.

Right now `UndoOrRedo` is local to this input file. It calls `Undo` or `Redo`, makes the returned instance the selection, and clears `SelectedInstance` when `FindSlot` can no longer locate it. The `ObjectsChanged` notification is not part of it: `WindowProc` calls it separately after `UndoOrRedo` in the Ctrl branch. Any other caller would have to repeat both the selection rules and that notification. I plan to move the helper somewhere shared and have it notify on its own. That way this file only calls it, and the duplicate `ObjectsChanged` call goes away rather than firing twice. This file then needs the shared declaration in scope, which I still have to check. Any other undo/redo callers probably need a look to switch over.

The edge cases stay as they are. A step that returns no instance leaves the selection alone unless that selection is gone. A redone delete clears it. A test should check three things. Undoing a delete reselects the restored instance. Redoing the delete leaves nothing selected. The change notification fires exactly once per Ctrl+Z or Ctrl+Y.